The sorting header of the runtime engine hand-rolls two type-erasure wrappers, one for the expression evaluator that computes sort keys and one for the store reads that the index route uses to order rows. Each is built from a concept, a templated constructor, a void pointer and function pointers, and callers have to wrap their objects explicitly at every call site. This is hard to read and easy to get wrong, and it needs `<concepts>` and `<type_traits>` in a widely included header. I want ordinary interfaces that callers implement and pass by reference. Behaviour must stay the same.

Today the header declares two concepts, `SortKeyEvaluator` and `OrderedNodeSource`, each with a `*Ref` class that erases the concrete type. The class keeps a `void*` (const-cast in the evaluator case) plus one or two captureless lambdas converted to function pointers. `sort_rows`, `pre_sort_index` and both overloads of `route_pre_sort` take these refs by value, so every caller writes `SortKeyEvalRef(r)` or `OrderedNodeSourceRef(store)`. Each wrapper also needs a `requires` clause to stop it from swallowing its own type as a copy. The goal was a sort compiled only once, and that is worth keeping. The way it is done is simply an abstract base class written out by hand.

So I'm replacing each concept/ref pair with a plain abstract class under the same concept name. `SortKeyEvaluator` gets a pure virtual `eval(expr, row)` and a protected non-virtual destructor. The engine only ever borrows the evaluator and never deletes it through the base, so there is no need for a virtual destructor. The projection header's `ProjectionEvaluator` is getting the same shape, and the evaluator will probably implement both, so the two should match. `OrderedNodeSource` is different. I want a factory that returns a `std::unique_ptr<const OrderedNodeSource>`, and deleting through the base requires a public virtual destructor. Both of its read methods stay const. The signatures change to `SortKeyEvaluator&` and `const OrderedNodeSource&`. The evaluator's `eval` is non-const, which matches the concept's `E&` and drops the old const_cast.

Something has to implement `OrderedNodeSource` for the real store. I could make `LazyGraphStore` inherit from it directly. That would tie the store layer to an engine interface, and I would rather keep the dependency running one way. Instead the source file gets a small `StoreOrder` adapter in an anonymous namespace that forwards `lookup_node_ordered` and `nodes_with_label` to the store. The header exposes only `ordered_nodes_of(const store::LazyGraphStore&)`, with a forward declaration of `kelvra::store::LazyGraphStore`. The full store header is included only in the source. The returned object holds a reference, so the store must outlive it, and the comment says so. The header needs `<memory>` and no longer needs `<concepts>` or `<type_traits>`. The source still uses them and gains those includes. The shape-taking `pre_sort_index` overload has no outside user in the header, so it becomes internal in the anonymous namespace alongside the adapter.

One edge case is virtual dispatch per key evaluation. It replaces one indirect call through a function pointer, so cost should be roughly the same. Another is that the old ref could bind to a const evaluator through the cast. Now an evaluator must be a non-const lvalue. Any caller passing a const or temporary evaluator will fail to compile and needs fixing, which I will find by building.

Other changes follow. The expression evaluator, and whatever currently builds `SortKeyEvalRef`/`OrderedNodeSourceRef` at call sites in the executor, must inherit the interface, mark `eval` as override, and obtain the store source through `ordered_nodes_of`. Those call sites still need a look. In the tests, `NodeRows` derives from `SortKeyEvaluator` and `IndexStore` from `OrderedNodeSource`. The `static_assert(OrderedNodeSource<IndexStore>)` goes away because the name is no longer a concept, and calls pass the objects directly.

The existing sort and route tests should pin down that results are unchanged. That covers key order with nulls and failures, limits, index routing by label, and the evaluation counts that show the index route skipping key evaluation. A build with the test doubles deriving `final` from the interfaces confirms that the signatures line up.